Loading reference data into the database is done by two identical copies of the same bulk-insert routine. One sits with the general reference tables, such as the food table. The other sits with the WHO and Chinese growth tables. Each copy has its own placeholder limit per statement. The two lookup caches for the WHO reference and the Chinese growth standard also repeat the same retry-after-failure logic. Any fix or tuning has to be made twice and can drift. The loading and caching should each exist once and behave as they do today.

In this file, `replace_rows` builds a REPLACE INTO statement with backquoted column names. It batches as many rows per statement as fit under `k_values_per_statement` (20000 placeholders), binds every value, and reports any prepare or exec failure prefixed with the table name. The growth loader has an equivalent that differs only in comments and blank lines, plus its own copy of the constant. Likewise, `who_reference` and `cn_standard` each keep a static mutex, a cached pointer and a timer. Each retries an empty load only after 10000 ms. Nothing is wrong with the behaviour. The problem is purely the duplication.

I'll move the batching into a single shared `replace_reference_rows(db, table, file, error)` that both `load_reference_data` and `load_growth_references` call. The constant and its comment about staying under the protocol's 65,535 go with it. I considered having the growth file call this file's `replace_rows`, but that sits in an anonymous namespace. Making one loader depend on the other's internals is worse than a shared helper next to `ReferenceFile`, so the helper probably belongs with `read_reference_file`. The caching gets the same treatment: a templated `process_reference<T>(sql)` in a small header keeps one static cache per type, with the same empty-then-retry rule. The ten-second window must be preserved exactly so a missing table isn't requeried for every child in a long list.

Edge cases stay as before. The per-statement count is clamped to at least 1 for very wide tables. Any final partial batch is handled through `qMin`. Error text keeps the "table: message" form. The existing transaction and the `ok` loop in `load_reference_data` are untouched. Tests should confirm the food, growth and header tables still load completely and that z-scores and ratings are unchanged. I'm also tidying the growth-score tests' repeated column setup into shared helpers.